Clicking Clear List while a search is still running (between its yields) is not handled well: the click either has no effect or leaves the search out of step with the emptied list. It should empty the list at once. The search should then keep adding its remaining rows, numbering them on from where it was. The found count should cover the whole search, and the window should end idle.

Searches yield to the event loop, so the window can still take clicks while blnBusy() is true. Clear List is probably either refused during a search, like other commands are in refusedWhileAnotherCommandRuns, or it empties the table while the running search still holds row positions or a key counter that assume the old contents. In the second case the later rows could land in the wrong place. I want the clear to take effect immediately. The search should then carry on appending to the now-empty table, using positions relative to what is actually present rather than cached ones. The key numbering should not restart mid-search, and the "Files Found" total should still count every match and not only the rows left visible.

I need to check how the clear handler and the search loop share state, and whether the command-refusal path blocks Clear. The test fills 200 numbered names and clicks Clear from the AfterYield hook on the first yield while busy. It checks that rows drop to 0, that 149 rows follow with the first being KEY52 and file52.txt, that the label reads "Files Found: 200", and that the window is idle at the end.